When a test's helper that holds a key combination goes away, the X server may still treat those keys as taken for a while. A test that continues immediately sees the keys as still grabbed and fails at random. The combination should be free as soon as the helper is gone.

Today the destructor of KeyGrabber only calls xcb_disconnect when a connection exists. The server drops a client's grabs only once it notices the disconnect, and that can happen some time later. In that gap the program under test may still be refused the combination, or the key may go nowhere. A sleep in the tests would only hide the race. Instead, before disconnecting, I release every grab on the root window: any key with any modifiers. I send the ungrab as a checked request and block on xcb_request_check. That round trip means the server has processed the ungrab before we return. I free whatever error comes back, since there is nothing useful to do with it here.

There are edge cases. With no connection, the destructor returns early. If the connection already has an error, I skip the ungrab and only disconnect. The tests that hide the window and then press a key also seem flaky for a separate reason, a lost key while focus moves, so those probably need a short settle pause too. A test should pin down that after a KeyGrabber is destroyed, the program can take the combination at once.